The benchmark source and several neighbouring files do not match the project's formatter output. Several statements are wrapped by hand at a narrower width than the configured column limit. One snprintf format literal in the log-extraction benchmark is too long for the limit. Some include blocks are out of order. As a result, running the formatter over the tree produces noise in unrelated work, and a format check would fail. The files should be brought into the formatter's canonical layout with no change in behaviour, so that later real changes produce clean, reviewable diffs.

The benchmark file has a few statements that the formatter would lay out differently. In BM_MonthChart, the NativePath(StatusDayFileName(...)) initializer is broken inside the call instead of after the equals sign. In BM_StorageWalk, the path built from mail, the "d" and "u" directory names and the ".imap" file name wraps one segment too early. The std::min call that takes SpawnSeconds for the find baseline has a hanging argument where the formatter wants the break after the assignment. In BM_LogExtract, the snprintf format string is one long literal that runs past the column limit. The formatter cannot wrap a string literal by itself, so the line stays over-length.

My plan is to reformat to exactly what the formatter produces, not to pick a layout by taste. Most statements only need a re-wrap. The format literal needs one manual step: I split it into two adjacent literals, breaking after "+0100 " so the trailing space stays on the first piece and "RCPT To:..." starts the second. Adjacent literals are concatenated at compile time, so the bytes are identical. The snprintf length and the written counter are computed from the same result, so they stay correct.

The edge cases I need to check are small. The snprintf arguments must keep their order and count: minute % 250, the int cast of k % 250, k, minute / 60, minute % 60, k % 60 and k. They must still match %d, %d, %08zX, %02d, %02d, %02zu and %zu. The escaped "%s\\n" in the find arguments must stay intact. The rest of the sweep applies the same rule elsewhere. I sort the store/records include after the shell/ui includes, collapse short wrapped calls in the services view, and realign trailing comments and re-wrap long expectation strings in the diagnostics test. The expected texts there must keep the same concatenation.

No new test is needed. The check that matters is that a formatter dry run reports nothing for these files and that the benchmarks and tests still build. Perhaps also confirm that a generated log line is byte-identical before and after the split, to pin down that the literal joins exactly where intended.